The benchmark/measurement program opens its main window with whatever statistics choices, window size and splitter position the user last saved. So the same run gives different results on different machines or accounts. It should always start as at a first start, and it should leave the user's real settings alone.

Today this program records a file into the scripted dialogs and sets the dialog service. Then it builds a MainWindow and shows it, and the window reads the user's saved settings from the native store like any normal start. The tests are moving to per-process scratch settings and a reset of window settings. The language code now seems to get its settings from a shared WindowSettings header rather than its own local helper. This program needs the same isolation.

The simplest fix is a QTemporaryDir that lives for the whole of main. Before MainWindow is constructed, I point QSettings::setPath for NativeFormat and UserScope at it. Every read then sees an empty store, and every save lands in the scratch folder and is thrown away.

I could call the shared reset instead. But that would wipe the user's real settings, so redirecting is better. The redirect has to come before the window is built. I should still check whether any QSettings object is created earlier in main, or whether the native format on macOS ignores setPath. A run should give the same window layout on any machine.